Summing order lines for the demand report is slower than it needs to be. For every line, the accumulator calls out to another translation unit to convert the quantity to single precision, multiply it by the discounted price and add the result to the running total, and the compiler cannot inline these calls. The arithmetic must give exactly the same results as today, overflow handling included, but the per-line cost should go down.

Today the file keeps a static `toSingle` that turns finite doubles beyond the float range into signed infinities instead of relying on an undefined conversion. It also defines `LineValue(double, float)`, which multiplies the discounted price by the converted quantity, and `AddLineValue`, which adds a line to the sum but refuses and leaves `sum` unchanged if the result is not finite. These run once per line inside the accumulator's hot loop. Because they live out of line here, each line pays for a call. I move the three into the shared header as inline functions and rename the converter `ToSingle` so other callers can use it. The header then needs `<cmath>` and `<limits>`. `DiscountedPrice` stays here, since it is only reached when a drug's price or discount text changes, and it simply calls the header's `ToSingle`.

I keep the bodies exactly as they are, so that results stay bit-for-bit identical: the explicit infinity for out-of-range values and the failed add that leaves the sum alone. Callers of the old declarations probably need a look to make sure nothing still expects an out-of-line symbol. Tests should pin down three things. Doubles past the float maximum must become positive or negative infinity. An overflowing add must return false without touching `sum`. Line values and discounted prices must match the current outputs on real order data.